When another program rewrites the password file while we have it open, our entries and theirs drift apart, and today the only options are to overwrite their version or to throw away our edits. What I want is a merge: our additions, edits and deletions are carried onto their current list. Changes that don't touch each other go through without a prompt. Only entries that both sides touched become questions, and an unanswered question must not lose either version. This matters because two programs syncing the same file should never silently drop a password.

Today the merge helpers work on whole lists. The existing EntryMerge test covers one case: an incoming list is folded into ours, equal entries are skipped, new names are added as copies, and clashing names are renamed. That is fine for an import. It is not enough when the same document was changed on both sides since we read it. From two lists alone we cannot tell "we deleted Mail" from "they added Mail", or "we edited Bank" from "they edited Bank". We need to know what the list looked like when we read it.

Edits change entry objects in place, so keeping the read-time references is useless: they would show the edits too. I plan an EntryListBaseline that holds, for each object, a copy of it as read. EntryListChanges::since then compares each current object with its copy. Objects missing from the list are Removed, and objects whose content differs are Changed and carry a `before` copy. Objects with no baseline are Added. The order is removals, then changes, then additions, and the test pins that order.

EntryListChanges::apply takes their list, our changes, our current entries and a set of answers. Where only we changed an entry, our object replaces theirs. Where neither side changed one, the reference the rest of the program already holds should survive. Entries we added are appended. If they added an identical entry, it appears once, in their position, as our object. If they added a different entry with the same name, ours stays but needs a new name. I do not want apply to mutate anything, because the caller may still discard the result. So renames come back as a pending list of entry and new name, and are done only when the merge is adopted. To find "Taken2" I check candidates against the names in the merge being built, not a prebuilt set. That is why uniqueNameAmong gets an overload taking a predicate, and the set version now delegates to it.

Conflicts are the hard part. Three cases arise. We changed an entry they also changed (BothChanged). We changed one they deleted (RemovedThere). We deleted one they changed (RemovedHere). When both sides made the same change, there is no conflict. With no answer given, the default keeps everything: their Bank stays in place and ours is appended, pending a rename to "Bank (CONFLICTED)". Their changed Mail stays even though we removed it. Our edited Shop is appended. Each conflict is reported in `unanswered`, and the caller answers through a ConflictAnswers map keyed by the conflict's key.

The tests should cover several things. First, an unchanged list yields no changes, and the kinds and order come out right after an edit, a removal and an addition. Second, non-overlapping changes merge with no questions, keep object identity for our changed, our unchanged and our doubly-added entries, and report the "Taken2" rename without applying it. Third, the conflict kinds come out in order, the no-answer default loses nothing and has the exact resulting names, and answering Mine to every conflict leaves exactly Bank, as our object, and Same. Since the merged result is a plain list of references, the test helper namesIn needs an overload for that list, with the EntryList version forwarding to it.

Edge cases I still want to look at: repeated applies with the same changes should give the same result, since the renames are only pending. I also need to check that the conflict suffix cannot collide with an existing name, and whether the predicate-based naming should see names already taken within the same merge.